When a hosted plug-in in a slot is replaced, its reload is superseded, or the slot is cleared, an open window can still show that plug-in's editor after the instance is deleted. This risks crashes. Windows should close while the instance still exists. A window showing a replaced pending instance should reopen on the new one.

Right now each slot's instance in the OwnedArray is deleted by a call like `instances.set (slot, nullptr)` in `initProcessor`, or by `pendingInstances.set` when a newer creation arrives in `onHostedInstanceCreated`. Nothing tells the editor first. A `PluginWindow` only knows its slot number, so it cannot tell which instance it shows. Its editor can outlive the processor it belongs to. I'll give `PluginWindow` a reference to its instance, and have `PluginHostEditor::closeWindowsShowing` close the matching windows. A protected `letWindowsGoOf` on the processor forwards to the active editor, if there is one, and reports whether a window was open.

I match by instance and not by slot. During a crossfade, the running and pending instances share a slot, and only the one going away should lose its window. Every deletion point has to call the helper first: the `initProcessor` reset for both arrays, a replaced pending instance, and the promotion of pending to running. Because `letWindowsGoOf` is protected, the test subclass in `HostingTest` can call it when it promotes. If the replaced pending instance had a window, I reopen it with `getOrCreatePluginWindow (slot)` so the user keeps their view.

Separately, `prepareStateForSaving` writes through `setValue`, which puts a save on the undo stack. An undo after saving would then reload a slot. I'll write the tree directly with a null undo manager, creating the EXPARAM child if it is missing. `startSlotLoad` should also reject base64 state whose stated size is wrong before it creates anything. Tests should pin down two things. A host destroyed before a held creation callback fires frees the late instance. Instance counts should balance.